Exporting contacts to a device or pipe, such as /dev/stdout, does not work properly today, and the file write is handled differently from how PDF printouts are written. Export should write every destination through the same whole-or-nothing output path. It should write a device or pipe in place and refuse a folder. When it fails, it should report the classic error number.

Right now writeExportFile writes through a QSaveFile. It clears errno, opens the file, writes the bytes, cancels if the write is short, and commits. Each failure becomes a PlatformError via a local lastFileError helper, which maps errno or falls back to PathFileAccess. A QSaveFile expects to write a temporary file and rename it, so it probably cannot handle a device or pipe target. The PDF printer is also moving onto a shared OutputFile. Keeping a second hand-rolled copy here would let the two drift apart in how they treat special targets and map errors.

So writeExportFile becomes a thin call to writeOutputFile. The helper, the QSaveFile include and cerrno all go away. The header comment needs to say it behaves as OutputFile does: a device or pipe in place, a folder refused. runExport should catch PlatformError and print a readable message with the number. When the export goes to stdout, the report lines must move to stderr. Tests should pin down several cases: a folder path gives an error number, an export to /dev/stdout is not mixed with report text, and a failed write leaves an older file untouched.